The package check cannot say whether the destinations on the target machine are ready. It never looks for their folders, though the applier creates no folder and fails beside a missing one. It never looks at their attributes either, so a read-only destination goes unnoticed. I want `check` to accept `--drive C=FOLDER`, with a host folder standing in for a Windows drive. It should then look up the destinations as Windows would, ignoring case, and report missing folders and refused attributes. Without the option, it should say plainly what it cannot know. A wrong `--drive` should be a usage error.

Today the dry run builds its host machine in `machineFor` from the package, the record and the language, and nothing more. `copyProblem` only reports a destination path too long for the system or a source missing from the package. So a check passes even when the applier would fail because `C:\Tolva\文書` does not exist. The fix has to let the simulated machine know where a drive lives on this host. I mean to pass a map from drive letter to host folder through `runIn` into `machineFor`, and set it on the machine's `drives`.

With that map, `copyProblem` can look at the destination's folder. I take the folder up to the last backslash, walking with `platform::nextChar` rather than searching bytes, because a code page 932 trail byte can be 0x5C. I report it missing only when `host::seesPath` says the drive is mapped. An unmapped drive is "not known", not "missing". Each verdict also records whether its destination was seen, so the report can print one "Not known" line naming `--drive C=FOLDER`. I could create the folders, or test host paths directly with the standard library, but neither fits. The applier creates no folder. And on a case-sensitive host, `TOLVA/BIN` must still match `C:\Tolva\bin`. I expect the host layer's path resolution handles that case folding, but it still needs a look. The attribute check for read-only destinations has to go through the same lookup.

Other pieces are needed too. The command line must parse `--drive`. `C` with no `=FOLDER`, or a folder that does not exist, should give exit code 64. The summary must print the "Not known" line only when some destination was unseen. Edge cases to keep in mind: the whole installation folder missing, where the first destination `C:\Tolva\bin\tolva.exe` carries the message; folders present but in a different case; and a read-only file whose name differs only in case.

The tests should pin down several things. They rebuild the drive folder for each case and check the exit code: 0 when all is well, 2 when the applier would fail. They check the exact reason, such as "its folder C:\Tolva\文書 does not exist, and the applier creates no folder" or "refuses the destination's attributes", and that no "Not known" appears once the drive is mapped. A separate test checks the full "Not known" line and exit 0 without `--drive`, and exit 64 for both malformed and nonexistent mappings.